Creating a veth pair today takes only the two interface names, so there is no way to set MTU, MAC address, queue counts, transmit queue length or initial up state on either end at creation time. The new veth interface object needs these settings, and it also needs to find a veth end's peer when it reads links back.

Right now AddVeth takes a name and a peer name, checks both with CheckName and calls rtnl_link_veth_add with getpid(). That call only carries the two names, so every other property has to be set afterwards with a separate change, or cannot be set at all. Queue counts in particular are probably fixed once the link exists. The Link struct also has no field for IFLA_LINK, so Get/Parse cannot tell which index a veth end is paired with. My plan is to pass a single spec struct instead. In it, zero or empty values mean the kernel picks the default. I will also record rtnl_link_get_link in ToLink.

The implementation builds the link with rtnl_link_veth_alloc and fills in the main end. It then configures the peer through rtnl_link_veth_get_peer and creates the pair with NLM_F_CREATE | NLM_F_EXCL, so an existing name fails the call instead of being reused. A scope guard releases the allocation on every path. One edge case: peer_txqlen is set unconditionally, so a zero there needs a check. Tests should cover the name validation on both ends, that unset fields are left out of the request, and that Link::link holds the peer's index.